The scope bar lays itself out lazily, inside drawRect. It keeps its own flags saying that groups and tracking areas are stale, and it only recomputes when it is next drawn. That means anything that queries frames or tracking areas before a draw sees stale geometry. It also means layout work happens during drawing. The bar should take part in the view system's layout pass, which runs before drawing, so that its groups, accessory view, overflow pull-down and tracking areas are settled beforehand. Existing keyed properties must keep working.

Today adjustSubviews sets m_groupsNeedUpdate and m_trackingAreasNeedUpdate and marks the view dirty. resizeWithOldSuperviewSize sets only the groups flag. drawRect then calls calcSize, which clears the groups flag, and calls updateTrackingAreas, which clears the other flag. So geometry is only correct after a paint. A caller that calls calcSize directly gets placed groups, but stale tracking areas until the next draw. The views now offer setNeedsLayout, needsLayout and a layout() hook that the window runs before drawing, so the bar's private bookkeeping duplicates that mechanism.

I will drop both private flags. adjustSubviews, resizeWithOldSuperviewSize and initWithFrame will ask for layout instead. layout() will call calcSize. calcSize clears needsLayout, places the groups and accessory through a helper split out of the old body, updates tracking areas and requests display. That way a direct call to calcSize is a complete layout too. Keeping two separate flags would be pointless, because one layout rebuilds both. The keyed properties "groupsNeedUpdate_" and "trackingAreasNeedUpdate_" therefore both report needsLayout(). That keeps archived or scripted access working without storing state that could drift. drawRect becomes pure drawing.

One edge case is that calcSize itself requests display, and layout that asks for more layout is bounded by the view system, so I must be careful that placement does not call setNeedsLayout back. Some code inside the placement helper might do that, for example frame changes on subviews, and that still needs a look. The header comment, and any test that used groupsNeedUpdate(), should move to needsLayout(). A test should check that re-setting the same label leaves needsLayout false after calcSize, and that a different label sets it.